The command-line tool's JSON reports for split and merge carry the last message's title and text exactly as they were shown, so they change with the user's language. Reports read by programs need a stable message identifier and the program's own Chinese wording, while the terminal keeps showing messages in the user's language.

Today TerminalMessages only overrides show(text, title, icon). It prints "title: text" to standard error and keeps copies of the text and title, which runSplit and runMerge pass straight into the report. Jobs now go through MessageSink::showMessage with a Message that holds an id, report text and title in Chinese, and localized text and title. The base implementation drops the id and the report text and title before it calls show, so the terminal sink never sees the id. That is the cause. I'll override showMessage so the sink prints the localized title and text and keeps the whole Message, then expose it as last() in place of lastText and lastTitle.

The plain show overload still has to work for callers that don't go through showMessage. It will wrap its arguments in a Message with an empty id and the given strings as both report and display text. The report code in runSplit and runMerge has to switch to building its closing message from last().id, reportTitle and reportText. A test should pin three things. With a non-Chinese language, standard error shows the localized message. The JSON carries the id and the Chinese wording. A message shown through plain show reports an empty id.